Several kinds of comment text are misread, and some of them reformat differently from one run to the next. In the byte mode, a line of non-ASCII words, such as Cyrillic, counts as having no text. Prose framed in a box, like [ * some text   *], is taken for a table because of the spaces before the right border. Entries under [Args:] hang at a fixed depth instead of under their own text. Code after a one-line header such as [Usage: run it] is not recognised. A list item ending in a colon treats its own continuation lines as entries. Each of these should read as a person would, and the result should be stable from run to run.

Today `has_text` asks the `Stepper` for the letter class. In the byte mode that means a line made only of bytes above ASCII has no text, and such a line passes through untouched. The result depends on the input's history. If the last run happened to break an ASCII word onto a Cyrillic line, that line is text; otherwise it is not. So the output hangs on where the previous run broke lines. I want the letter check to always read UTF-8 through `Utf8Stepper::letter_class`, even in byte mode. The body-character check still goes through the `Stepper`. Box drawing like [───] and bullets like [•] are not letters, so they still count as lines without text. The test pins both: Japanese and Cyrillic lines read as prose, and a line of [───] stays verbatim.

In `gaps_of`, any two spaces not preceded by a sentence end record a gap. In a boxed comment, every line pads out to a closing [*], so all lines share a gap column and read as a table. I will skip a gap when the rest of the line, from the first non-space, is a run with no space and no letter or digit. The check is `ends_in_border`, and it also steps by UTF-8. Because any space in the remainder disqualifies it, [| a    | b    |] still has its first gap and stays a table. Tests should pin the box being prose and that pipe table staying a table.

Entries currently hang through `entry_hang`. It uses the next line's depth when that is deeper, otherwise 4 columns. It steps character by character and stops short of the last character. That puts the wrapped lines somewhere arbitrary rather than under the entry's text. I would rather have entries behave exactly like list items: the hang is where the text starts, after the colon and its spaces. So `is_entry` becomes `entry_text`, which returns that byte position. It returns 0 when there is no entry, which is a safe sentinel because the name must be non-empty. The name scan moves into `entry_name_end` so the line breaker can share it. When the entry has text (`entry < v.end`), I set `item_prefix_len` to it and `prefix_len` to `v.lead`. A bare [x:] only starts a paragraph. The expected columns in the tests shift: [  a: one] goes to 5, the docstring entries to 11, and [  size: the size] to 8 for both entries.

A line ending in a colon opens entries whenever the next line is deeper than its indent. For [- The codes:] followed by [  9 (TAB), 10 (LF).], the continuation is deeper than the marker but sits exactly at the item's text. So the continuation becomes an entry. I will track `text_indent`: the indent plus the marker columns and spaces for an item, else the plain indent. Entries then open only when `next.indent > text_indent`. That way an item ending in a colon continues under its text, just as a paragraph would.

Header blocks never set `state.prose_indent`. As a result, [    make x] after [Usage: run it] and a blank line is not deeper than any prose, so it is not taken for code. I will set `prose_indent` to the least depth among the header lines, starting at the first. That gives code after headers the same threshold it has after prose.

Since entries and borders now change how lines read, the wrapper must not produce them by accident. It must not break so that a line begins with an [name:] word, or so that every line ends in the paragraph's border-like last word. That probably needs `entry_word` and some gluing in the line-start code, and that side still needs a look to confirm it covers both.